When an input is read as damaged, the outcome only says that the reader stopped at a fault and the output holds what came before it. Nobody can tell where in the file the reader stopped or why. Users and maintainers want each damaged result to carry the fault's byte offset, its kind (for example cut off or malformed) and a short reason, so that broken files can be diagnosed.

Today ReadResult, Conversion and SongsConversion each carry only a format and a ReadStatus, plus the song, the SMF bytes or the per-song files. A damaged status loses everything the reader knew about where it stopped. The readers themselves change elsewhere to take a Fault pointer and report into it. Examples are read_gmf, read_lds, read_format, convert_file, parse_iff and load_lds_module. So this header only needs a Fault member on each of the three result structs, filled by the reading and conversion functions, which probably still need updating. I'm using a plain member rather than an optional. Its content is meaningful only when the status is damaged, and the status already says so. I'm also widening the comment on `damaged`: a fault can simply be data ending inside an event. The LDS reader, for instance, reports cut_off with the input size when the failing word lies past the end.

The C API's put_outcome then builds "damaged at byte N (kind): reason". When nothing was read it says so instead of claiming the output holds data. Tests should pin the offset and kind for a truncated file versus a malformed one, and check that complete and unrecognised results leave the fault untouched or default.